Animated pictures with a zoom factor other than 1024 currently draw at their natural 1:1 size, so scaled sprites look wrong on screen. They should be drawn at their requested zoom, the same way controls showing RLE pictures should honour their zoom setting.

In cActPic::Draw I set up the paint globals (wave, wave phase, blend alpha) and call PutPic with the accumulated mode. A comment there says zoomed blitters aren't in the drawing kernel yet, so any zoom other than 1024 is ignored. Now that a zoomed blit path exists with a SetZoom entry point, I can hand it the zoom and set a zoom bit in the mode before PutPic. I'm keeping the zoom bit as a local constant, 0x80, beside kModeAlpha, rather than passing a bare number. Controls drawing RLE pictures get the same treatment elsewhere.

I skip the zoom path when `scaled` is already set, probably because the size was adjusted earlier and zooming again would double-scale it. I pass the same value for both axes, since there is a single zoom field. I OR the bit into mode instead of replacing it so alpha and wave flags still reach PutPic. It still needs a look whether the zoomed blitter actually respects those other bits. A test should pin three things: zoom 1024 draws unchanged, a non-1024 zoom draws at the scaled size, and `scaled` pictures never get the zoom bit.